Malzak 2's non-volatile RAM should be saved to its file when the machine is left. After that, nothing should save another machine's memory as if it were Malzak 2's. Today the comment on the liveness flag describes the old arrangement, in which every machine's set-up cleared the flag.

The header comment on malzak_nvram_live says the flag is cleared together with the memory by every machine's set-up. That guards against a switch that has already changed the memory map saving another machine's RAM. That arrangement spreads Malzak knowledge into every set-up path. The Malzak rows now get their own entry, and its MachineOps has a leave hook. In malzak_leave I call malzak_save_nvram and then clear malzak_nvram_live, so the $1700-$17FF range and the test switch are written while the memory still belongs to Malzak 2. Clearing the flag at that point means later saves do nothing until malzak_setup marks the memory live again.

So the comment has to describe the new rule, clearing the flag when the machine is left, and drop the claim about other machines' set-up. I still need to check whether any set-up code outside Malzak clears the flag and should stop. A test should cover leaving Malzak 2 for another machine: the file must be written once, and no later save may touch it.